Several source files have their project includes out of alphabetical order. Most often "app/util/server_log.hpp" sits among the server or shell headers, and other util headers come first. The include blocks should be sorted consistently, and one over-long line should wrap. That keeps the formatter and style check clean and makes includes easy to scan.

In this file the include for "app/util/server_log.hpp" sits between "app/server/office_server.hpp" and "app/shell/app_ui.hpp". That breaks the path order the rest of the block follows. The same misplacement shows up in the other files touched alongside it. In some of them "app/util/preferred_languages.hpp" or "app/util/records_dir.hpp" sits at the top of the block instead of among the util headers. It looks like the headers were moved into util without the includes being re-sorted. I put each one in its sorted slot rather than grouping util headers separately, because plain path order is what the other lines already follow. Order should not matter as long as every header includes what it needs itself, but that is worth confirming with a full build.

In pickFolder, the assignment of answer from testRead with worker->timings_.pickChildLimit runs past the line limit. I break it after the equals sign, which the formatter probably prefers. Nothing changes in behaviour, so there is nothing new to test. A clean compile and a formatter check passing with no remaining diffs are enough.